When a font program's decoding fails on corrupt data rather than on a size limit, it adds nothing to the validation's total of decoded font bytes. A document with many font streams that inflate a lot and then fail can cost unbounded work. Such late failures should count toward the total.

Today FontStreams::decode treats any non-limit error from pdf::decode_stream as "no font": it returns an empty optional and leaves counted_ and *total_ alone. Only successful decodings affect the budget; limit breaches become errors and add nothing to it. A stream that produces megabytes before hitting invalid compressed data is therefore free, and the total limit can be dodged by repeating such streams. The filters know how much they produced, so DecodeError gets a decoded_before_failure field. flate, lzw, ascii85 and ascii_hex fill it from out.size() at each failure. Probably decode_chain has to pass it on across stages too; that still needs a look.

On a non-limit failure during the first decoding, I insert the stream into counted_ and add decoded_before_failure to *total_. This happens once per stream, like a success, so re-decoding a shared stream is not charged twice. I still return an empty optional, so callers see the same result. Limit-exceeded errors keep their current error return. The other-streams accounting needs the same treatment. A test should build many font streams that each inflate a large amount and then hit bad data. It should expect the total-font error once their sum passes total_limit_, and check that one failing stream referenced twice is counted once.